The viewer's capture-restart tests reach into program state through a free-standing global, receiverSettings, and they locate the picture with the raw coordinates 44, 29 hard-coded at each call site. The viewer's state is being gathered into one object, and a "Save picture" command is arriving that depends on the same picture geometry. These tests need to follow that layout so they keep compiling and keep checking the same behaviour. They should read the settings from the viewer's own state and name the picture's position rather than repeat magic numbers.

Today these tests read and assert on receiverSettings directly: bufferTurn after each delivered frame, and frameSamples after the frame-picture click. They find the drawn picture, and the "No sound input" text, by passing 44 and 29 to dialog::pictureAt and dialog::pictureTextAt. The helper pictureDrawn in this file does the same. Sibling tests and CaptureTestSupport share all of these patterns: the capture tests, the mends tests and the auto-picture tests.

The need comes from the viewer's state moving into a single object, viewer, with a settings member. The support header now includes ViewerState, Window, PictureDisplay and related headers. Its shadow scanning already demodulates with viewer.settings. If this file kept using the old global, it would either stop compiling or, if the global lingered, check a copy that the program no longer updates. Either way the assertions on bufferTurn staying -1 during the stale-buffer requeue, and flipping to 1 on the second buffer, would be meaningless. So every read here has to go through viewer.settings, matching the shadow, because both sides must see the same settings in force.

For the coordinates, I'll use PictureLeft and PictureTop instead of 44 and 29. The auto-picture test compares a saved file against the window's picture, and the capture shadow's expectPictureShown reads the window's picture. Both need the same origin. One named place means a layout change can't leave a test probing empty space and failing with a confusing "no picture" result. The names probably live alongside PictureWidth and ShownRows, which the support code already uses. I still need to confirm that they are reachable through the includes this file already has, the support header or the viewer_id namespace. An alternative would be a test-local constant, but that would just duplicate the program's geometry, which is the thing we want to stop.

I don't intend to change any test logic. The expected values stay as they are: the WAVERR_STILLPLAYING result, the queued order h2 then h1, the 3721 frame length, and the readouts. The lambdas that capture w and read settings inside commandThen still work, because viewer is a global object rather than something captured.

One edge case is the no-input test. It checks that the picture area says "No sound input" at the picture origin. If PictureLeft and PictureTop differ from 44 and 29, that text lookup would move too. That is intended, provided the window draws the text at the picture's origin. I should check that the constants really equal the old numbers, so this refactor stays behaviour-neutral for these tests. The same holds for pictureDrawn, which is used to assert that nothing is drawn before capture.

What the tests should keep pinning down: buffer turns alternate correctly across the restart, stale buffers are shown at the new length and requeued, a refused rate stops capture and a later rate resumes it in step, and with no device the window still works and explains itself. After the edit, I'll grep the test tree for any remaining receiverSettings or literal 44, 29 pairs so no test is left reading the old state.